Today the video window only sends 4:2:2 and RGB frames to the screen through its shader program. Every other format falls back to a CPU conversion or a direct draw, and that fallback can be wrong. The limited-range 10-bit RGB formats "11rQ" and "10RS" hold 64–940, so drawing them as they are shows them washed out. The host also cannot say which matrix or range a frame uses.

Every pixel format should reach the screen through the GPU when the GL can do it. Each frame's stated colour matrix, range and chroma siting should be honoured, with filtered or nearest scaling. Older GLs must keep working as before.

Right now, starting a window either takes the direct glDrawPixels route (texturePath 0) or sets up the older texture and program. That program only knows UseYUV for 4:2:2, mjai and RGB, and picks BT.601 or BT.709 from the frame width alone through UseYUVType, with the cut at 800. Planar frames, float formats and 10-bit packed formats go through the CPU converter. The one colour hint is the fallback scaler's colorDescriptor.standard. directWay also hands "11rQ" and "10RS" straight to GL as packed 10-bit textures, which treats their 64–940 codes as full range. That is wrong.

I want one path, a set of frame shaders, that takes every format. It needs GLSL 1.30, framebuffer objects, and integer and float textures. Those aren't everywhere, so I add hasFrameShaders to VideoCaps. It stays -1 until the first texture-path start probes it, and tests can set it to 0 to force the older path. frameShadersAvailable does the probe.

The GL start sequence moves the LUT texture setup ahead of the decision, so gpuStart can be given lutTexture. If gpuOn is true, start returns early. Otherwise the older 2D texture and program are built as they are now. Even the direct route gets a GpuDisplay from gpuStart(false, 0), because it still needs the scratch buffer for CPU conversions. In applyLayout, the older program's uniforms are set only when the frame shaders are off.

Colour description needs one resolved form. ColourSpec holds the matrix, full range, centre siting and whether the host named a matrix or a range, and the matrix is never DEFAULT once resolved. colourSpec fills defaults from the optional ZUVideoFrameEx, the width and whether the frame is planar. validColourFields lets callers refuse unknown values instead of guessing. yuvToRgb feeds the planar converters. describeColours writes the same numbers into the fallback scaler's descriptor, scaled by codeScale (4 for 10-bit). It sets standard outside 0–5 so the scaler keeps those doubles rather than replacing them with a built-in table.

GpuFrame carries three planes and strides. gpuAccepts and gpuDraw can refuse a frame: a stride GL cannot read in place, or a format the path does not take. When they refuse, nothing is drawn and the caller converts on the CPU. setUnpackRows finds an unpack alignment and row length that fit the stride, or reports that none does. It has to handle padded rows that are whole pixels as well as odd byte strides. newDrawableSize lets the display rebuild its targets when the window is resized. Because "11rQ" and "10RS" leave directWay, they go through the converter or shaders, which map 64–940 properly.

Tests should render every format through both the frame shaders and the CPU converter, read the result back, and compare, using bars and noise with padded rows. They should cover the colour description, linear versus nearest filtering, and bad planar input such as missing planes or short strides. The existing colour-bar display test runs once normally and once with hasFrameShaders forced to 0, so the older program stays covered. With frame shaders on, it should probably not require the older program to exist.